Each step of a run passes over every interior cell of the landscape once for the growth-rate statistics and again for the frequency-time plot of growth rates. Both read the same rates, so each step pays for two full passes. The plot should be able to take its counts from one shared tally of the landscape. Its output must stay exactly what the per-cell pass produces.

Today FreqTimePlot::Plot always calls Tally(), which walks the landscape through ValueOf for the chosen species. It fills individualCount_ by class, individualTotal_, and valuePresent_. The statistics code already gains a path that reads a one-pass tally with per-species counts at each whole percentage. I want the plot to read that tally too. So Plot takes an optional const LandscapeTally*, defaulting to null so existing callers keep working, and a Tally overload loops over the 101 percents. For each percent that has any cells, it adds them to class min(percent/10 + 1, Classes), adds them to the total, and sets that percent's bit.

This only matches the literal pass when the tally's counts hold, that is when InRange() says every rate is in [0, 2). Then each rate's class is that of its whole percentage. The plot must also be showing growth rates and not some other value a subclass returns, hence a virtual ValuesAreGrowthRates that defaults to true. The species must also lie in 0..MaxSpecies. Otherwise I fall back to the literal pass. Tests should pin down that the class of every rate in [0, 2) equals that of its percentage. They should also check that both paths give identical counts, totals and present bits, including at the boundaries of 1 and just under 2.